The function key panel pulls its number-format choices (unsigned, signed, hex) from a separate panel-list text header. The other element panels keep their captions and table labels in the shared element text namespace. All user-visible element strings should live in one place, so wording stays consistent and is easy to find and translate.

CFunctionKeyPanelForm::GetFormatList builds its three entries from panel_list_text::kUnsigned, kSigned and kHex, which come from PanelListTexts.h. The indicator, trend bar and dynamic bitmap forms use the same header for their shape, logic, direction and bitmap-type lists. Panel captions and column labels, though, already sit in tavelo::element_text. Having two homes for the same kind of string is the problem. I am moving these list entries into element_text alongside the captions, with the same values, rather than keeping a second namespace or folding the captions into the panel-list one.

In this form that means including ElementTexts.h in place of PanelListTexts.h and pointing GetFormatList at element_text::kUnsigned, kSigned and kHex. The order stays the same, which matters because a selected position probably maps to a format index. The sibling forms need the same switch. After that, PanelListTexts.h can probably be deleted once nothing else includes it, which still needs a look. A test should check that GetFormatList returns the three strings in their current order.